The window manager repeats the same logic in several places. That logic covers checking a handle together with a null output pointer, hiding a window and repainting what it covered, and sending WM_SIZE and WM_MOVE with the correct client coordinates. The copies can drift apart, and a fix made in one place can miss the others. The window code should be tidied so each rule has one home, and the behaviour the API shows must not change.

Today GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and BeginPaint each call Check and then test their output pointer, setting ERROR_INVALID_PARAMETER if it is null. ShowWindow and DestroyTree each clear visible and WS_VISIBLE, call LayoutChanged, and invalidate the old screen rect if the window was shown. CreateWindowExW and SetWindowPos each build WM_SIZE from ClientRectLocal, and each build WM_MOVE from the client origin made relative to the parent's client origin. I'll add four WindowManager members for these: CheckWithResult, TakeOffScreen, SendSize and SendMove. Putting them on the manager rather than in free helpers gives them the same home as Check and ClientOrigin.

The order of error checks must stay exactly as it is. A bad handle still reports ERROR_INVALID_WINDOW_HANDLE, and a null pointer is tested only after the handle passes. TakeOffScreen has to read IsShown and the screen rect before it clears visible. The callers' Find checks between sends stay in the callers, because a handler may destroy the window. Tests should cover these cases:
- a null rect on a valid window and on an invalid one;
- the exposed area after a hide or a destroy;
- the WM_MOVE coordinates of a child window.